Code that runs commands itself, such as the line-entry loop in run_entries, has to leave its fast path for the interpreter loop whenever the pump countdown runs out, even when the pump would find nothing to do. That costs time in tight loops. It should be able to take a cheap look and carry on, and go to the pump only when work actually waits.

Today run_entries breaks out to e->record as soon as countdown reaches 1 or less. The real look at the queues lives only in qn_pump. When nothing is posted, no paint is pending and pump_interval has not passed since last_pump, qn_pump just adapts the stride, shuts the gate and returns 1. I want that idle branch available on its own: a call that returns true after re-arming the countdown only when there is no quitting, no held attention, no posted work, no pending paint, a QCoreApplication present and the interval not passed. Otherwise it returns false and changes nothing, so the caller falls back to qn_pump. I will move the stride adaptation into a shared helper so both paths behave the same. I prefer this to calling qn_pump inline, because qn_pump runs commands, and run_entries must not run them from inside its own loop.

In run_entries, after a true result the countdown becomes qn_pump_countdown + 1 and the normal decrement follows, so the look counts as the record's. The test should post a command after a cheap stretch and check that the look refuses and that process_pending_messages then runs it. It should also check that the look refuses once a quit has been posted.